The Browser and Designer views do not yet reliably keep the document and the page on screen apart. Applying a font span in design mode should change only the page, and the file should be written when design mode is left, not at that moment. A page reached through the address box must never be written into the document's file. An untitled document should show its own text and ask for a file name only once when design mode is entered. Clicking a link should ask before it replaces a modified document. Each of these is a way to lose or damage a user's work.

The font span command in FontSpanCommands::wrapSelection takes a different route from the other wrapping commands. It checks that the selection type is "Text" or "None", reads designer.selectionText(), HTML-escapes that text, puts the opening and closing markup around it and hands the result to PasteDesignerHtml. If no text comes back or the paste fails, it shows MsgSelAcrossTables. A comment says the page changes but the document is not saved, unlike the heading commands. DesignerController::WrapDesignerSelection already wraps through the engine with engine_->wrapSelection, but after a successful wrap it calls form.SaveDocument() whenever showsDocumentFile() is true.

So the two wrap paths disagree. Pasting escaped plain text replaces whatever markup was inside the selection with its flattened text, which is the wrong way to wrap. WrapDesignerSelection keeps the structure, but it writes the file at once, and that breaks the rule that a span goes into the page without saving. I want one wrap path that keeps the markup and leaves the file alone. I will have the font span command call WrapDesignerSelection and drop the save from it, so that wrapping only ever changes the page. I could keep the save and add a flag for the span caller, but that makes two meanings for the same call. Saving belongs at the point where the user leaves design mode, not in each edit command.

The return values have to line up with the old error handling. WrapDesignerSelection returns false on an empty selection type or a failed engine wrap, which the caller turns into MsgSelAcrossTables, as the old empty-text and failed-paste cases did. A selection type other than "Text" or "None" returns true, so no error appears, and the caller already returns early in that case anyway. Any other caller of WrapDesignerSelection that counted on the immediate save still needs a look. The heading commands are probably the ones the old comment had in mind, and they have to keep writing only when the view shows the document's file.

The tests should pin down behaviour across the views, not the helper. First, an untitled document with new text is shown in the Browser view after a No to the save prompt. Triggering BrowserEditmode1 then asks exactly one "save" question, keeps view 1, sets FFileName to the chosen path, turns design mode on, labels the tab "Designer" and writes the text to disk. Going back to the Editor restores the "Browser" tab label, unchecks ToolButtonEdit and asks nothing more. Cancelling the name leaves design mode off and the tab still reads "Browser".

Second, a span made in design mode shows up in documentHtml() but not in the file. Leaving design mode through the address box and ButtonUrl to another page writes the span into the document's own file and keeps FFileName. After that, an h1 applied to the browsed page changes neither the file nor FFileName, even after switching back to the Editor. That switch is the edge case most likely to leak the browsed page into the document.

Third, clicking a link while the document is modified must ask with a message that starts with MsgSaveChangesTo. A Cancel keeps FFileName and the location on the source page. A No lets the target load, makes it the current file and clears the modified flag. The short pause after the Cancel is there so that a navigation arriving late would still be caught.